Several test sources and headers around the firmware update code have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped in different ways from one test to the next, one header comment has a line far longer than its neighbours, and a header ends with a stray blank line. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check stays quiet and later edits to these tests show only real changes, not reflowed lines.

The upload tests build small Intel HEX files with WriteHexFile, passing a path from folder.filePath and a brace list of records made by HexRecord and ImageRow plus the end record ":00000001FF". In RowsWithoutDataAreRefusedBeforeAnythingIsSent, PartialFileQuestionCountsTheRowsRead and OkSendsTheFileThePathNames these calls are wrapped by hand. In some the record list is split across lines under the open parenthesis. In one the list sits on a single line that is too long. The formatter wants something else: break right after WriteHexFile(, then put the path on one indented line and the whole record list on the next.

In AnyLineEndMarkAndTrailingBlanksRead, the EXPECT_TRUE with its streamed message is one overlong line. The EXPECT_EQ on loader.Image() breaks inside the sum of ImageRow terms instead of between the arguments. Both need to be rewrapped. The message goes on a continuation line, and the expected image sum goes onto its own line after loader.Image(). The trailing << uploads stays where it is.

The cause is plain: these lines differ from what the formatter produces. I am not going to rewrap them by hand to some style I like better, or raise the column limit so they fit. The point is that running the formatter over the tree gives no diff. So the target is whatever it produces with the project's current settings, and I apply it to every file it flags, not only this test. That covers the HexRows test, the CarriedImageTest call to LoadFirmwareText, the embedded firmware header with its trailing blank line, and the TUpdateThread header. In that header the long comment line about the point of no return gets reflowed, and the constructor declaration now fits on one line.

One edge case needs care. In LineEndsMarkAndTrailingBlanks, the byte-order mark "\xEF\xBB\xBF" and the text "a\r\nb..." are deliberately written as two adjacent string literals. If they were merged into one, the hex escape \xBF would take in the following "a" as another hex digit and change the bytes under test. The formatter puts them on separate lines inside HexFileLines( and keeps them as two literals, which is fine, but I must check that nothing merges them. The same goes for the comments: reflowing the TUpdateThread comment has to keep its words and meaning, only moving line breaks.

Nothing else needs to change. No identifiers, arguments, record contents or expectations move. The hex records such as ":020000040800F2" and the checksum-breaking replace in the partial-file test stay byte for byte the same. So the tests should keep checking exactly what they checked before.

No new test is needed. What pins this down is that the existing suites for uploads, hex rows and the carried image still pass unchanged, and that a formatter run in check mode over these files reports nothing. If I were writing anything extra, it would only be to confirm that HexFileLines still sees the mark followed by "a" as the first line. The existing expectation of "a", "b", "c" and "d" already covers that.